The main window keeps its always-on-top place by re-raising itself on a 100 ms timer, all the time, even when nothing has covered it. That is constant busy work, and it may fight with other windows and dialogs. The window should re-assert its topmost place only when something could actually have moved it: a minimise or restore, another window taking focus, being shown again, or another window being mapped over it. A burst of such causes should give one re-assertion, not several. While the switch is paused, for example during a dialog, causes are ignored, and resuming gives exactly one re-assertion.

Today TimerStayOnTop is an ordinary QTimer, made with makeTimer(this, 100) and wired to TimerStayOnTopTimer, which sets WindowStaysOnTopHint if needed, shows and raises. So while it runs, it raises the window every tenth of a second with nothing to prompt it. I want to replace it with a StayOnTopSwitch owned by the form. It keeps the same outward shape of start, stop, isActive and a timeout signal, so the existing TimerStayOnTopTimer connection and the start and stop call sites probably need no change. It only fires after Request(). Several requests queued before it fires collapse into one. A stopped switch drops requests, and start() queues one re-assertion. The causes come from changeEvent, on a WindowStateChange or on losing activation, and from an obscured notice that WatchObscured hooks up in showEvent. WatchObscured has to be called again after setWindowFlag recreates the native window, because the old subscription belongs to the window that was replaced.

I could keep the QTimer and just lengthen its interval. That would still poll, and it would still leave a cover that lands between ticks on top until the next tick. Reacting to events fixes the cause rather than the rate.

The tests need to pin down the behaviour. After show, the restart's own start gives one re-assertion, then nothing over 700 ms of idle. Three requests in a row count as one. A request while stopped counts as none and leaves isActive false, and start() then gives exactly one. The settings test that counts direct-child timers changes from 4 QTimers to 3, plus one StayOnTopSwitch, because the switch is no longer a QTimer. The X11 test checks that a foreign window mapped over the form ends up below it within 2000 ms. The dialogs becoming accessors is a related change that the test files must follow.